The create command can only replay a recorded transcript. A user who points it at a workbook with a sheet and range cannot have the simulated Excel user select that range and send it through the companion add-in. Creating a table straight from a real workbook should work end to end. Missing files, damaged files, unknown sheets and bad ranges should be reported clearly.

Right now SelectAsUser turns the typed address into an absolute one with AbsoluteAddress. That parses the text alone and knows nothing about the workbook or sheet. The worksheet's Range does the same. Nothing lets the person at Excel's keyboard press the add-in's send button. The add-in's DISPID 6 only runs a transfer that was installed, so without a recorded transcript nothing reaches the signal window. I'll resolve addresses through SheetRangeAddress against the book and sheet, in both places, so that selecting and Range read the text the same way.

I'll add SendAsUser, which behaves like DISPID 6. It first refuses while Excel is unreachable. If a transfer is set, it runs it with rangeSelected 1 and returns "". If none is set, it returns the result of SendSelectedRange on the state, which sends the active workbook's selection. The create command will then open, select and send, and run cleanup if any of that fails.

Tests should cover a real workbook placed at A1:D20 giving the same table as a recorded and replayed transcript. They should also check the message for each failure: a missing file, a damaged file, an unknown sheet and a malformed range such as "A1::".